When paint markers sit close together, with edges only a few pixels apart, revising a marker lets a neighbouring spot pull it off its own spot. The marker lands between the two spots or on the neighbour. The correlation kernel reaches well past the marker's own spot, so the neighbour takes part in the match. Revision should keep every marker on its own spot. If the marker cannot be told apart from a neighbour, it should stay exactly where it was. The user should learn how many active markers were left unrevised, and why.

Right now refine_marker cuts a window around the marker and fits a background plane to it. It correlates the detrended window with the kernel and moves the marker to the peak. refine_markers applies this to every active marker and returns nothing. Anything in the window feeds the correlation. The disc kernel's radius is half the size plus a rim, so a second spot 2–4 px away sits fully inside the kernel's reach and shifts the peak toward it. The result is a marker quietly placed on empty space or on the wrong spot, and the caller has no way to notice.

I could shrink the kernel, but the rim is there on purpose: precise_centroid fits a quadratic over the 5 x 5 cells around the peak and needs the paraboloid to stay around the spot. So I keep the kernel and change what the correlation sees. In the detrended window I find the spots of the kernel's kind. For that, each kernel builder records spot_sign (-1 for pits from the cross and disc kernels) and kernel_reach. make_images resets both, because a resize redraws the kernel. A new find_spots helper in marker_detail grows each spot from its peak down to half its height. It works from the highest peak downward and only accepts peaks above 8 noise and above a twentieth of the top peak, so a noisy floor does not break into spots. That needs a noise estimate, so fit_background now also returns the robust deviation it already computes. Each spot becomes a weighted centre plus the radius of a disc of equal area, so I can measure distance to the spot's edge rather than its centre.

separate_marked_spot then picks the spot whose edge is nearest the marker. Window cells nearer another spot's edge are cleared to background, so the correlation only sees the marker's side. There are two cases where I leave the marker alone and return false. One is when the marker is roughly equidistant from two spots. The other is when the peak does not land on the chosen spot; max_landing limits how far the result may be from the centre of the spot's upper half. near_margin widens the search past kernel_reach so a neighbour's tail is still caught. A window with only one spot is not touched, so lone markers behave as they did before.

refine_markers now returns how many active markers it left in place. revise_all_markers in the view reports that count in a message and only calls markers_changed when something actually moved. Otherwise it just refreshes, so an unchanged set is not marked as an edit to save.

The test needs pairs and rows of dark discs with the disc kernel, and bright discs and Gaussians with the cone kernel. Gaps should be 2–4 px, sizes 3–8, with and without 2% noise, and some cases with a marker size different from the spot size. Markers start on their spot or one pixel off in each direction, including toward a neighbour. Each one must end within 0.1 px of its own centre, or stay exactly where it was and be counted as not refined. A marker that starts exactly on its spot must always be refined.